Every kelvane-cli subcommand (fast-access, import, scan, write-mdb and probably others) carries its own copy of the same argument loop: collecting operands, handling --help, reporting unknown options, and checking the operand count. The copies are starting to drift, for example in whether a missing option value is reported. Parse arguments the same way in every command, so usage and error output stay consistent.

In fast-access today, RunFastAccessCommand walks ArgCursor by hand. Operands go into options.operands. --help or -h prints kUsage to stdout and returns kExitOk. --read-only, or anything TakeFolderOption refuses, prints "unknown option" with the usage and returns kExitUsage. Then it requires exactly one operand. Import has nearly the same loop, differing only in wanting at least two operands. Scan and write-mdb have their own variants, and only write-mdb checks args.Failed() for a missing value. I'm moving this into a shared ReadCommandArgs that takes the command name, the usage text and min/max operand counts, plus a callback that decides which options a command accepts. ReadWritingFolderArgs wraps it for commands that write and therefore refuse --read-only.

ReadCommandArgs returns 0 when parsing succeeds, 1 when help was shown, and kExitUsage otherwise, so fast-access maps 1 to kExitOk and any other non-zero value to kExitUsage. Fast-access passes min=max=1. The separate Start and ReadFolder calls, which give kExitFailure when Start fails, collapse into StartAndRead. Tests should pin these cases: --read-only is still rejected, -h exits 0 with the usage on stdout, and zero or two operands exit with the usage code.